The megabyte figure shown for the trie's node count is worked out in two places. The statistics text and the growth graph's memory label each repeat the 900-bytes-per-node and 1048576-bytes-per-megabyte arithmetic. If either copy drifts, the two displays disagree. The conversion should live in one place, next to the node itself.

Right now memoryText keeps its own kBytesPerNode and kBytesPerMegabyte constants. It converts nodeCount in double, because nodeCount × 900 would overflow 32 bits past about 4.7 million nodes. GrowthGraph::draw writes the same formula inline with literal 900.0 and 1048576.0. The node size is already pinned by the static_assert that TrieNode is exactly 900 bytes, so the natural home for the conversion is the trie node header. I'll put a constexpr nodeMegabytes(uint32_t) there, carrying the overflow comment. I prefer that to keeping the constants in this file and exporting them, because the graph would then depend on a statistics file.

Both callers still pass the result through doubleText and cutAfterFirstDecimal, so the text they produce should not change. This file drops its anonymous-namespace constants and includes trie/trie_node.h. The graph file includes it as well. A test should pin memoryText for a count above 4.7 million, checking the double path, and at zero. It should also confirm that the graph label and the statistics row agree for the same count.